When the project/drawing manager is cancelled, the work its requests did during the session still stays in the engine. That includes scaling, loading and rotating drawings, so Cancel does not really discard anything. Cancel should leave the current cell and its drawing as they were, and only OK should keep the session's effects. Separately, setting a drawing's info through the manager with a drawing number that doesn't exist should be refused with a clear message, not passed through silently.

Today digitize_ManageDrawings purges the takeoff cache, writes the manager settings and shows the dialog modally. It reads the settings back only on OK. While the dialog is up, its requests (scale, open, rotate, browse, defaults) act directly on fIF_Takeoff, and nothing reverts them on Cancel, so a cancelled session can still leave the cell's line and the drawing's record changed. The takeoff path has the same kind of problem and is moving to a shared TCellTransaction built from the engine and the current cell info, replacing its ad hoc cellBeforeOpening/putBackUnopened pair. I'll use that same transaction here rather than writing a manager-specific snapshot. I open it after PurgeCache and before WriteManagerSettings, so it captures the state the session starts from, and I call Finish(ok) after the optional ReadManagerSettings, so OK commits and Cancel rolls back. One thing still to check is whether Finish runs when ShowModal throws. Probably the destructor should roll back in that case.

SetManagerDrawingInfo currently forwards any DrawingNo to fDwgMgr. I'll make it return early when there is no manager, and otherwise validate the number with CheckDrawingNumber against fDwgMgr->Drawings()->Count() using the verb "has", the same check SetVisibleDrawingIndex now uses. Tests should show that a cancelled manager leaves the cell's line and drawing record unchanged while OK keeps a scale change, and that an out-of-range DrawingNo, including on an empty list, raises the exception.